Conway inputs are marked in several separate ways: a dedicated session field beside the input file name, plus a "conway:" prefix that only the command-line code knows. Batch, console and window runs should mark a Conway input the same way, by its name alone, with no change to what users type.

In RunBatch I turn each --conway expression into a named input by putting ConwayPrefix in front of it before GatherInputs. That constant lives in the command-line argument header. Meanwhile the run decides whether an input is a Conway expression by looking at session.input.Conway, a field that the console and window code fill in separately. I am dropping that field. The reader will instead check whether the input's file name starts with the prefix and take the expression from the rest. For that to work, the prefix has to live where the run code can reach it. So I am moving it into run/run_values.h as ConwayInputPrefix. In this file that only means including the new header and using the new name. The batch names already carry the prefix, so nothing else in this file has to change.

What I still need to check is that the batch path keeps the whole "conway:EXPR" string as the input file name all the way to the reader. If the prefix is stripped too early, the reader will try to open the expression as a file. A test should pin down that a batch --conway X gives the same solid and output names as running conway:X from the console. It should also confirm that an ordinary file input is not mistaken for a Conway expression. A real file whose name starts with "conway:" would probably now be read as an expression, and that is worth a look.